Every list request in the app spells out its success callback as the full std::function over a const vector of records. That repetition is noisy and lets signatures drift apart. I want one shared name for "callback receiving a list of T" used everywhere, with the requests behaving exactly as they do now.

Right now fetchHeadquartersNotices, fetchCompanyNotices, fetchQuestionnaires and fetchRegulations, plus the attendance and trip-extension list fetches, the helpers decodeCheckitems and postForList, FormKind::fetchList and GongaoViewController::fetch, all repeat std::function<void(const std::vector<T>&)>. I'll give that shape a single templated alias beside Failure and swap it into every declaration and definition. That makes the header match Failure's style and means any later change to the callback shape happens in one place. A per-record typedef would multiply names, so a template keyed on the record type fits better. FormKind can simply use its Record parameter.

The one behavioural spot is the fallback in GongaoViewController::fetch, which calls success({}). Brace-initialising through the alias may not resolve cleanly, so I'll pass a named empty vector there. The lambda in regulationSource still needs to convert to the alias, and other callers probably need the same check. A build covers most of this. A test should confirm that a notice pull with no kind still ends at once with an empty list.